When a search finds matching lines faster than the results list can take them in, everything found piles up in the feed between the search thread and the window with no limit. A search that hits millions of lines can hold millions of entries, and a great deal of memory, waiting for the list to catch up. The search should instead run at the list's pace, with the amount waiting bounded by both entry count and bytes. Stopping the search, or closing the window, must still end the run promptly even while the search is being held back.

Today ResultsFeed gathers entries from the search thread into chunks of up to kChunkEntries in a deque, pending_. It tells the window through batchReady() at most once per interval, and only when no signal is already outstanding. fileEntry() and matchEntry() always append, and nothing limits pending_. The window drains it with takeChunk() when its event loop gets round to it. If the engine produces faster than the list inserts, the deque keeps growing. That is the whole problem: nothing pushes back on the producer.

The feed is the natural place to push back, because the engine only sees a SearchSink. So I make fileEntry() and matchEntry() block while the backlog is full. I count waiting entries and waiting bytes, and to count bytes per entry I need EntryBatch to report how many bytes of lines and paths it holds, so I add byteCount(). Each append measures the chunk's byteCount() before and after and adds the difference. takeChunk() subtracts the taken chunk's size() and byteCount(). The limits default to a quarter-million entries and 16 MB. The byte limit matters because lines can each be up to 4 KB, so a count limit alone would still allow a lot of memory. A setBacklogLimit() lets tests use small values.

I could throttle by sleeping, or by dropping entries. Dropping loses results the user asked for. Sleeping either wastes time or fails to keep the backlog bounded. A condition variable under the existing mutex is the right tool. To avoid waking the producer at every chunk taken, takeChunk() notifies only when both counts have fallen to half the limit or less, and only if the producer is actually held. That hysteresis keeps the handoff cheap.

There is a subtle deadlock to avoid. The producer can fill the backlog inside the interval, before any batchReady() has been emitted. If it waits then, nothing ever tells the window to take chunks. So the wait loop first checks signalOutstanding_ and, if no signal is out, announces immediately and checks again. I pull the emit into an announce() helper that unlocks around the emit and relocks afterwards. It has to relock because awaitRoom now needs the lock back, and unlock because a direct connection may call takeChunk() synchronously.

Stopping is the other edge. A held producer will not see the engine's stop flag, so Stop or closing the window would hang joining the thread. I add cancel(), callable from any thread, which sets cancelled_ and wakes the waiter. Once cancelled, every later entry is dropped immediately, so the engine runs on to its next stop check without blocking again. Entries already waiting stay, so the list keeps what was found before Stop. reset() clears cancelled_ and the counters for the next run. The window's Stop and teardown paths need to call cancel() before waiting on the search thread. I still have to look at where those are.

Tests should pin down several things. The producer holds at exactly the limit. After one takeChunk() it goes on and holds again at the limit. After cancel() it runs to completion while waitingEntries() stays unchanged, and the list ends with exactly the first entries in order. At window level, Stop, closing the window and destroying the forms must each end a run held at a full backlog. The existing in-order test may now need to loop on AddFrom until it is drained.